When the scope runs in its authenticated-producer mode, it accepts or refuses producers quietly. The status bar should show how many producers have been refused, so that someone watching can tell why expected data is missing without digging through other output.

The window keeps its queue only through the generic host queue it owns in queue_. So update_status cannot reach the refusal counter, which exists only on the ZMQ transport's queue. When the constructor builds its own transport::ZmqQueue, I can keep a raw pointer to it before handing ownership to queue_. I prefer that to a dynamic_cast on every status tick, which would tie the status code to the concrete type each time. A forward declaration of transport::ZmqQueue in the header is enough for a pointer, so the header does not need the transport include. The pointer is non-owning, and queue_ keeps it alive for as long as the window exists.

If a caller injects its own queue, as tests probably do, zmq_ stays null and the status line has to skip the refusal count. It should also skip it when options_.secure is off. A test should check both cases: with an injected queue the warning text has no refusal count, and with the option on it reports refused_producers().